The test that checks that a file held open for writing by another process is not reported as free only runs on Unix. It launches /bin/sh to hold the file. The same pattern is copied into several other test files. As a result, the Windows build never checks the "file is still being written" behaviour, though that is exactly where the free-file logic matters most. The test should run on every platform.

Right now file_held_open_for_writing_by_another_process_is_not_free sits behind Q_OS_UNIX. It starts a QProcess running /bin/sh with "exec 3>>\"$0\"; echo ready; read x", waits for "ready" on stdout, and then checks file_is_free, the directory listing and the file contents. It closes the write channel to let the shell exit and checks again. Other test files each carry their own copy of this writer helper: zip packing, file_ops and the main window CSV test. Their timeouts and tails differ. The zip one writes "rest" when it finishes. None of them can run on Windows because of the shell. I will move this into one shared tests/support/writer_process.h. It will offer a constructor taking the file, ready() and finish(), with a destructor that finishes if still running. Its internals can pick a platform-appropriate child on Windows. The tests then assert writer.ready() rather than parsing stdout themselves.

With that helper in place, the Unix guard here can go. The QProcess include is no longer needed. The body of the test stays the same: the file is not free while held, it is not moved or renamed, and its content is intact. After finish() it becomes free again, still in place with the same content. One thing still needs a look: the zip test expects the writer to append when it finishes, so the shared helper has to keep that behaviour or that test must be adjusted. On Windows, a file_ops test should pin down that a file held open by the writer cannot be renamed, because the free check depends on that.